The area statistics endpoint (statistics/users) is slow. The nearby list calls it on every refresh, and each call scans a whole band of latitude in the users table and counts everyone within 25 km. This happens even when the same spot was asked about a moment earlier. On a busy map this puts real load on the database for numbers that barely change.

Counting an area should be cheap. Repeated requests for about the same position within a short, configurable time should be answered without counting again. A newcomer only needs to show up once that time has passed.

Today statistics() opens a read transaction. For each box from boxesAround() it selects users whose coalesced latitude falls in the box. Longitude is only checked to be non-null in SQL, and it is filtered in C++ against minLon and maxLon, then against the exact distance. So every row in the latitude band is fetched and most are thrown away in the loop. Nothing is remembered between calls, so a refresh loop repeats the whole scan.

I want to make the scan cheaper and also avoid repeating it. For the first part I'll add a migration that creates an expression index, users_position. It covers COALESCE(realtime_lat, location_lat) and COALESCE(realtime_lon, location_lon), followed by created_at, is_driver, available_from and available_to. The query can then be answered from the index alone. The longitude bounds move into the WHERE clause as ?3 and ?4, so SQLite does that filter and the C++ check goes away. The expressions in the query have to match the index text exactly, or the planner probably won't use it, so I'll leave a comment saying so.

For the second part I'll keep a small cache in Impl, guarded by a mutex, because requests may run concurrently. The key is the position rounded to 0.001 degree with llround on lat*1000 and lon*1000. Each entry holds the time it was counted and the JSON answer. A hit counts only if countedAt <= call.now and call.now - countedAt is below options.statisticsCacheSeconds. The first condition guards against a clock that moves backwards. The cache is used only when that option is positive, so zero turns it off. That option has to be added to ApiV2Options along with its default, and I still need to check where it is set. To bound memory I'll clear the whole map once it reaches 4096 entries. That is cruder than LRU eviction, but simple and good enough for a short-lived cache. The lock is not held during the query, so two callers may both count the same place. That is harmless, and the last write wins.

I'm not using a time-bucketed key or invalidating on profile updates. Invalidation would touch every write path, and a short staleness window is acceptable for these numbers.

The test should pin down the expiry boundary. Seed a user near a point and query that area. Then add a new user close by and advance the clock by 29 seconds: the count must stay the same. After one more second the count must include the newcomer. This assumes the test options set a 30-second window, which I need to confirm. The existing checks on validation errors and empty areas should still pass unchanged.